Port errors and loss reasons travel as plain std::string from the serial layer, through the port backend, to the main window and its dialogs. Because of that they cannot be translated, even though the rest of the interface now marks its texts for translation. Failures when opening a port, a line that fails to come back on reopen, and a lost device should all reach the user as translatable messages. Carried runtime details such as an adapter refusal should still be shown as they are.

Right now PortBackend::open and Routed::open return std::optional<std::string>. The device_.onLost hook forwards a const std::string& reason to the backend's own onLost. In the reopen branch, Routed::open builds its error by hand: either name + " is not back" or found.refusal from serial::locateAdapter. All of that is raw text, so nothing downstream can tell a fixed phrase from a value to show verbatim. The link::SerialPort interface that the QtSerialPort, DevicePort::Opener and the simulator and replay ports implement probably moves to link::Message, and this file has to follow. I will change the return types and the onLost signature to link::Message.

The refusal and the "is not back" text are assembled at runtime. I will wrap them with link::Message::value so they stay literal text and do not go through a translation lookup. The results from simulator_, replay_ and device_.open already come back as messages and just pass through. onRefused and onNote still take strings, so they stay as they are. Callers must change too: MainForm's onPortLost and onOpenFailed, the CLI DevicePort (which keeps reason.text()), and the tests that call onLost or stub recovery().reopen. Tests should pin down two things. onLost with a valued message must still reset the window state exactly once. A reopen that fails must keep recovery active.